Topic and comment dates are plain local clock times. A clock time inside the repeated hour at the end of daylight saving names two moments, so after saving and reopening it can come back as the wrong one. Dates should keep the moment they name through a save and reload.

Separately, BCF imports accept comment GUIDs that are not GUID-shaped, and those GUIDs then go into the archives we write. Such comments should get proper GUIDs, and their replies should still point at them.

Today the topic header stores CreationDate, ModifiedDate and DueDate as TDateTime. That is a bare local clock time, so an hour that repeats when daylight saving ends cannot say which of its two moments it means. I am switching these fields to LocalDateTime, and the comment's date fields too, because that type can carry the daylight flag. On save, AddDate writes the clock time as before. When Daylight() is set, it also writes a Utc attribute holding the universal moment. On read, ReadMoment uses that attribute only when the moment still converts to the same clock time here. A document opened in another time zone therefore keeps its clock times instead of shifting. Comparisons like ModifiedDate != 0 must still compile against the new type, which I need to check.

Topic also needs a RenewCommentGuid method for the importer. When a comment's GUID is not GUID-shaped, the importer gives it a new one. Answers to that comment and the CommentsByGuid map must follow the new GUID. The importer's own map of renewed GUIDs only fixes replies that come after the renewed comment, so RenewCommentGuid should update replies already loaded.

Tests should pin down three things: a repeated-hour date read back as the same moment, a foreign-zone file keeping its clock times, and reply links surviving a renewed GUID.